A Telegram message today is one type whose kind (file attachments, document links, or plain text) is picked at creation and only checked at run time. Attaching a file to a link message, or adding a link to a text message, compiles fine and then throws std::logic_error. A stray text on a link message is silently not sent. These mix-ups should be compile errors, not run-time surprises. Each kind should hold only what its Bot API method sends, and should only be passable to that method's send function. The tests should prove this at compile time.

Right now `Message` carries the bot address, token and admin id, a `text` field, and a `std::variant<Attachments, Links, TextOnly>` that fixes its kind. `Message::with_attachments`, `with_links` and `text_only` pick the alternative. `attach` and `add_link` throw `std::logic_error` when handed the wrong kind. A single `build_call` switches on the variant to choose sendMediaGroup, sendDocument or sendMessage. The test `ElementsOfTheOtherKindAreRefused` pins those throws. `SendsTheFirstLinkOnly` sets `message.text = "not sent"` on a link message to show the text is ignored. That field exists on every kind even though only the text-only send reads it.

The cause is one type standing for three things. Every kind carries fields it never uses. Every helper has to check a tag it can't trust. I'd rather not keep the variant and just tighten the checks, because that still fails only at run time. Splitting it into three types helps more. `FileMessage` would hold attachments, `LinkMessage` links, and `TextMessage` text. Each would embed a shared `Bot` with api, token and adminid, built by `Bot::from`. Each type gets a `create` factory. `attach` would take and return only `FileMessage`, and `add_link` only `LinkMessage`. The three send functions would each take their own type, so a wrong pairing has no overload to match. The generic `build_call` and its `Call` struct go away. In their place come a small shared head of chat_id and parse_mode parts, and a `send(const Bot&, method, parts)` that posts and judges the reply by status 200. The token masking on failure stays tied to `bot.token`.

Edge cases keep their behaviour. A file message with no attachments still calls sendMediaGroup with empty media. A link message with no links still calls sendDocument with only the head parts. The media-type check still runs before any request, so a bad mime like "text csv" still fails with "telegram::form" and sends nothing. Only the first link is sent. `TextMessage` no longer has attachments, and `LinkMessage` no longer has text, so the "not sent" assignment in the document test can simply go. It can't be written any more.

Callers must move over. The notify tests build prices with `telegram::FileMessage::create` and links with `telegram::LinkMessage::create`. Any production code that calls the old factories or reaches into `std::get<Message::Attachments>` needs the same treatment. I still need to look through the project for those. The `<stdexcept>` and `<variant>` includes can be dropped once nothing throws or uses the variant.

For tests, the run-time refusal test becomes compile-time checks. I'll write two small concepts, `Attachable` and `Linkable`, that ask whether `attach` or `add_link` can be called with a given message type. I'll `static_assert` that only `FileMessage` is attachable and only `LinkMessage` is linkable. I'll also use `std::is_invocable_v` on `send_media_group`, `send_document` and `send_message` to assert each refuses a wrong type with an int64 chat id. That needs `<type_traits>`. Using `decltype` on those names assumes each send function has a single overload, which holds if each takes only its own type.

The creation test should check that `files.bot` copies token, adminid and api. It should also check that the attachment and link lists start empty, and that `TextMessage` keeps its text and token. The remaining send tests should stay as they are except for the factory names. That shows the wire format — paths, parts, decimal chat ids, status handling and token masking — is unchanged.